When the disk fills up while a new address card is being appended, the address window does not handle it properly. What should happen is this. The user gets the usual access-denied message. The existing cards stay byte-for-byte intact, and the card count does not change. The position label stays empty, and the typed name is kept so nothing is lost. Once there is room again, pressing Save once more should store the card as number 4, with no leftover fragment corrupting the archive. A failed write must never look like a saved card.

Saving a new card appends a fixed-size record to the archive file (the test expects a size of 3765 bytes per card). The save path probably only checks whether the file opened, or treats any write call as success. A write cut short part way would then still advance the position and report success. It also leaves a partial record at the tail. The card count is probably derived from the file size divided by the record size, so that fragment does not raise the count. But a later append that seeks to the end of the file would start at the wrong offset, and every record after it would be misaligned. I need to look at how the save routine writes and how it picks the append offset.

The fix should compare the number of bytes written against the full record length. A short write or an error should be reported as kDenied. Position and fields should stay as they were, the same way a refused save beyond the end already leaves things. The append offset should come from the card count times the record size, not from the raw end of file. Then the next save lands on the boundary and overwrites the fragment. Cutting the file back after a failure is the other option, but it can fail for the same reason, so writing at the computed offset seems more robust. I would still make sure the final size is exactly four records.

The test can simulate a full disk with RLIMIT_FSIZE, set to the current size plus 100 bytes, so the write partly succeeds. SIGXFSZ must be ignored so the process gets an error instead of being killed. Both the limit and the signal handler must be restored right after the save, before the assertions on its outcome. The test should check several things. The message is kDenied. lblPosizione is empty. txtNome still reads "non entra". The original bytes are unchanged, and the count is still 3. After restoring the limit, the same save should show 4, and the file should be exactly 4 × 3765 bytes.